When a dose is ticked off or cancelled as a task on a phone and the result comes back through calendar sync, the dose log records it exactly as if it had been answered on this computer. Nothing in the log says the answer came from another device. History and anything else that reads the log cannot tell a dose taken at the desk from one confirmed on a phone. We want the log to remember, for each answer, whether it arrived from another device. Answers given here should stay unmarked, and rows read back should carry that fact.

Today `DoseLog::answer` and `DoseLog::setAnswer` update a doselog row in the same way. They set STATE, set ACTEDAT, and clear SNOOZEUNTIL. `answer` refuses a row that is already Taken or Skipped. `setAnswer` overwrites it, and it only takes pills when the row was not already Taken. Neither one records where the answer came from. `rowFrom` reads a fixed column list, `kColumns`, that ends with the plan UID subquery at index 12. Household calls into these functions both for local answers and for answers that sync brings back from tasks, so the origin is lost by the time the row is written.

I'll keep the origin in the database rather than only in memory. I'll add an ANSWERFROM column that holds a short text, and it stays NULL for answers made on this device. I'll also define a shared constant, `kAnotherDevice`, for the text. I'm choosing text over a boolean column because it leaves room to name a source later, and because a NULL reads naturally as "here". On read, I'll append ANSWERFROM to `kColumns` at index 13. `rowFrom` will set `elsewhere` when that value is non-empty, so NULL and an empty string both count as local. Both answer functions will take an `elsewhere` flag and write either the constant or NULL.

Every update writes ANSWERFROM, not just the ones with `elsewhere` set. So a local `setAnswer` on a row that was answered elsewhere clears the mark, which is right, because the current answer is then local. `answer` still refuses rows that are already Taken or Skipped, so an answer from elsewhere can't relabel a settled dose. Snooze and other writes don't touch ANSWERFROM. The column must exist in the schema, so the doselog table probably needs a migration for existing databases. I'll check wherever the tables are created. Callers have to pass the flag. Household's sync path should pass true, and its `setAnswer` should forward the flag. I'll check whether the header gives the new parameter a default of false, so that local callers stay unchanged.

A test should answer a dose through the sync path and read the row back with `elsewhere` true. It should answer another dose locally and see `elsewhere` false. Re-answering the synced dose locally with `setAnswer` should clear the flag. The sync round trip with a phone ticking off and cancelling tasks should end with the dose taken or skipped and marked as from another device.